When RTF that uses a list table is imported, multi-level lists come out wrong. Items at one level lose their numbering once a paragraph of another level or a plain paragraph falls between them. A deeper level does not restart under a new parent item. Bullets also all draw as the same disc. Nested lists should be rebuilt so that numbering carries on and restarts the way the source document intends.

Right now ParagraphWriter keeps a single open list, m_list, together with m_listFormat. A numbered paragraph joins that list only if it is the same list as the paragraph just before it. Otherwise a new QTextList starts. With a list table that breaks badly. In 1, a, b, 2, the "2" finds the level-0 list already replaced by the level-1 one and starts again at 1. To fix this I track one open QTextList per (listId, level), keyed as listId * 16 + level. I hold each entry in a QPointer so that a list Qt has already deleted is seen as gone rather than left dangling. That means including QTextList instead of forward-declaring it.

When a list-table paragraph arrives, I erase every deeper level of its list up to 8. I then continue the stored level only if sameList still matches, and otherwise create a fresh list and remember it. startBlock and formatCurrentBlock both need this path. listId and listLevel also have to go into the format hashes and Qt properties, or two levels could share one cached block format. Tests should pin down three things: numbering that continues across nested items and plain paragraphs, a deeper level that restarts under a new parent, and bullet characters mapping to circle or square.